Plane-stress plasticity should give the same answer whatever force unit the material is written in. Today the stress regression covers only materials in one unit (young 200e3, nadai 1000 0.2 250). A von Mises plate with every force-bearing number scaled down, or a thermo-plastic plate whose temperatures are fixed nowhere and scaled far down or up, should still converge. The in-plane stresses should scale exactly with the unit and the thickness stress should stay negligible. Without this, models in other units may fail to converge or leave a spurious thickness stress, and nothing would catch it.

The test PlaneStressPlasticityEndsWithoutThicknessStress builds one square plate per case. Each case names an element, a material text and an analysis block, then reads back Sxx, Syy, Szz and Sxy at every point. The two materials are fixed strings in one unit. The checks use absolute tolerances: 0.06 on Sxx, 0.006 on Syy and Sxy, and 1e-4 times Sxx on the thickness stress. So the test cannot see any part of the plane-stress return or the coupled thermal solve that quietly relies on numbers being of order one. An absolute floor on a residual or a pivot, for example, would pass at unit scale and fail at 1e-12 or 1e12. The solver code that the new cases exercise still needs a look for such absolute thresholds.

I want the scaling to be exact, so I make each material a small lambda that takes a unit factor and multiplies every quantity carrying force. That means Young's modulus, both stress numbers of the nadai law (1000 and 250), the conductivity lambda and the heat capacity. Poisson's ratio, the hardening exponent 0.2 and the expansion coefficient alpha are dimensionless in force or per temperature, so they stay as they are. The unit-one strings are then built from the same lambdas, so the existing cases keep the same values, with young now written 200000. Writing through ostringstream at default precision prints 0.2, 2e-07 and 2e+17 without loss, which is all these factors need.

Since the plate is driven by prescribed motion rather than applied loads, the stresses should be linear in the force unit. The strains stay the same, so the reference numbers stay the same. I add a unit member to Case with a default of 1.0. That keeps every existing brace-initialised case valid without edits, and I scale the expected values and all tolerances by it. The thickness bound already scales through Sxx and just picks up the same factor. Case holds the material by const reference, so the scaled strings must be named locals declared before the array, like the existing ones, not temporaries.

For the cases, a von Mises plate at 1e-6 with ten increments should reproduce the ten-increment reference values 317.9067, 87.9864 and 65.6915. That pins the local plane-stress iteration across many steps at a small scale. The thermo-plastic plate at 1e-12 and at 1e12 runs one static increment with timestep 1 and no heating. It should land on the one-increment values 315.2260, 80.8723 and 66.9582. Its temperatures are fixed nowhere and it stores no heat, so its temperature block is singular. Whatever decides that the block is singular and drops or regularises it has to decide the same way at both extremes. Testing both directions catches a threshold that is too loose as well as one that is too tight.

I keep this inside the existing loop rather than in a separate test. The model assembly and point checks are identical, and a new test would duplicate them for no gain. The comment above the new cases explains why the thermo-plastic temperature block is singular in every unit, so a later reader does not "fix" the model by fixing a temperature.

Other files probably change too. Any absolute tolerance in the plane-stress condition on the thickness stress, in the convergence check, or in the detection of the singular temperature block likely needs to become relative to the scale of the material or the matrix. The test then pins exact proportional scaling of every in-plane stress and a thickness stress below 1e-4 of Sxx at every point, in all four units.